Tabs in the editor are drawn and measured as one character of the font's own width, so tab-indented code and tab-aligned columns come out ragged and nothing lines up as it would in other editors. I want a tab width setting: with a value above 1, a tab should reach to the next multiple of that many blank widths, counted from the start of the text. With 1, tabs should behave as they do now. Clicks, caret placement and horizontal scrolling must agree with what is drawn, or the caret lands on the wrong character.

Today ViewGeometry::columnToX walks a line's tokens in order. The gap before each token costs a fixed blank width per column. Each column inside a token costs charWidths[half + ch], where half selects the bold widths. xToColumn walks the same way in reverse: a gap is found in one step by dividing by blank, and token characters are added one at a time until the running width passes x. Both treat '\t' as an ordinary glyph. A tab-stop model cannot be added by changing a width table, because the width of a tab depends on where it starts.

The geometry needs a tabWidth setting that defaults to 1, so existing behaviour stays as it is. It also needs a helper that gives the advance of a tab starting at text pixel x: the distance to the next multiple of blank times tabWidth. A tab already sitting on a stop moves a full stop. The stop is clamped to at least 1 so a font without a visible blank cannot cause a division by zero. I take the remainder as ((x % stop) + stop) % stop so a negative x still gives a sensible answer. A small predicate, tabWidth greater than 1, tells every caller whether it has to take the slower path.

In columnToX, each per-character step becomes a widthAt lambda. Columns past the line's length still count as blanks, which can happen between an edit and re-tokenizing. A tab gets the tab advance whether or not it is bold, and everything else keeps its table width. Gaps are the harder part. Whitespace between tokens can contain tabs, so when tabs expand, the gap has to be walked column by column against the real text instead of multiplied out. When tabs do not expand, I keep the multiplication, so the common case costs nothing more. The same gap routine handles the stretch after the last token up to col. With tabs on, that stretch is now walked once per column up to col, even far past the text.

xToColumn has to mirror this exactly, or a click maps to a different column than the one drawn. Gaps with tabs are walked one column at a time, and the walk returns that column with TokenPlace::Before as soon as the width passes x. Token characters use the tab advance in place of the table width. There is one new case. Blanks after the last token used to be pure arithmetic, but a trailing tab in the text now has to reach its stop. So, before the final division, I walk the rest of the text and advance previousEnd as I go, then hand any remainder past the text to the existing blank arithmetic.

Other code has to agree with the geometry. The row painter must place tokens with the same tab advances and draw each run in pieces split at tabs. The horizontal scroll range is estimated per character, and since a single tab can now span a whole stop, the per-character estimate must grow when tabs expand. The setting itself still has to be wired in from wherever the view builds its geometry.

Tests should pin down the following. With tabWidth 1, results are identical to today. A tab at pixel 0 advances one full stop, and a tab just before a stop advances only the remainder. Tabs inside a token, inside an inter-token gap, and after the last token all land on stops. A bold tab is as wide as a normal one. For positions around tabs, xToColumn(columnToX(c)) returns c. A zero blank width does not divide by zero.